When the case changes somewhere other than the board, for example an edit, delete, undo or redo in the item list window, the board's three lists stay stale until they are reloaded. The board should follow every outside change of the case. That keeps it accurate without forcing a full reload after each edit.

Today the board writes allocations straight to the database and flips caseSaved itself. It only learns about outside edits because callers such as TFormPT's Serv_SIClick call InsertDann after the fact. With writes going through a central case writer that announces a CaseChange, the board can listen instead. In this header I declare followChange, plus the helpers findItem, takeItem and placeItem, and forward-declare store::CaseChange.

A full InsertDann on every change would be simple, but it would reshuffle rows and lose selection after a single edit. So I move only the touched keys when the change is small, and reload in table order when the change is large or a variant's gathering or placement touches more than one row. I skip changes the board made itself (the origin matches this), empty changes, changes made while disconnected, and changes to the other division variant. placeItem has to drop an item whose row no longer loads. Tests should pin down a one-row edit moving one item, an undone delete reappearing, and the board ignoring its own drag.